Searching the help vocabulary for words beginning with a typed prefix is slower than it needs to be. The search walks every row and builds a full text value for each word only to test its start. The prefix search should give the same exact, case-sensitive results without building text per row, so lookups stay quick on large vocabularies.

Today FindVocabularyWords calls table.Text(vocabulary::Word).startsWith(Word, Qt::CaseSensitive) for each row. Text goes through AsWideString and then QString::fromStdU16String, which allocates a string per row and is then mostly thrown away. I want a prefix test on THelpTable itself that reads the field's stored UTF-16 data with Table.GetFieldData into a buffer the table keeps as a member, FTextBuffer. That way the walk reuses one allocation. I'm not making it a free helper, because the buffer needs somewhere to live, and so the method is non-const.

The stored data is zero-terminated within DataSize bytes. I size the buffer at DataSize/2 plus one zero unit so the text always ends in a zero. When GetFieldData returns false the field is NULL and reads as empty, so only an empty prefix matches. A prefix at least as long as the buffer can't match. Because stored text stops at its first zero unit, a prefix that contains u'\0' must never match, or it could falsely match the terminator. A test should pin down the empty prefix on a NULL field, a prefix longer than the word, an exact-length match, case sensitivity, and an embedded zero.